The Gates and ScramblerDb test fixtures each repeat the same four-line session setup: reset the session, point it at the test cluster, and open the connection. Test setup should have one shared way to get a connected session. When the connection fails, the failure should always report a readable reason.

Right now Gates::SetUp calls reiniciarSesion, sets sesion().CadenaConexion from PgCluster::instance().connectionString(), and asserts on ConexionServer with its error string. ScramblerDb::SetUp does exactly the same, and other suites probably copy it as well. If ConexionServer fails without filling in err, the assertion message comes out blank. I want a single helper in the v7 test support, conectarSesion, that does these three steps. It returns an empty QString on success and otherwise returns the error text, falling back to "no connection" when err is empty.

I return the error string instead of asserting inside the helper, because ASSERT_TRUE only works in void functions and only aborts the frame of the function it is written in. Each SetUp keeps its own ASSERT_TRUE on err.isEmpty(), so a failure stops that test. The psql cleanup lines and TearDown's reiniciarSesion stay as they are. Gates needs the v7_fixture include. The check is that both suites still connect and pass their existing tests.